The signal-response false-call trade-off silently produces meaningless numbers when the noise fit and the signal-response fit were made on different signal scales, one with ylog and one without. Both `false_call_tradeoff` and `tradeoff_decisions` should refuse such a pair with a clear InvalidArgument, and the header should document this requirement. Separately, the covariance reported for (β0, β1, τ) is not always exactly symmetric to the last bit. It should be, so that consumers and tests relying on symmetry behave predictably. While here, apply the project's formatting to the touched sources.

Today `false_call_tradeoff` takes a `SignalResponseFit` and a `NoiseFit` and evaluates `signal_response_pod` and the false-call rate at each decision threshold. `tradeoff_decisions` builds its threshold grid with a `prime` lambda driven only by `fit.options.ylog`. Neither function compares that flag with `noise.ylog`. If the noise was fitted on log signals and the response on linear signals, or the other way round, the noise mean and spread are read on the wrong scale. The thresholds and false-call probabilities come out plausible-looking but wrong. Converting one fit onto the other's scale is not a real option, because a normal on log signals is a different model from a normal on linear signals. The honest behaviour is to refuse.

I'll put one small helper in an anonymous namespace and call it from both entry points. It throws InvalidArgument saying the two fits must share the signal scale (ylog). In `false_call_tradeoff` it runs before the loop, so a mismatch is reported even when `decisions` is empty. In `tradeoff_decisions` I keep the existing `n < 2` check first, so that message still wins when both problems are present. The header comment on `false_call_tradeoff` should state the requirement and mention that `tradeoff_decisions` enforces it too. `analyse_signal_response` probably goes through these functions, but I still need to check whether it fits its own noise and can ever hit the mismatch.

For `beta_covariance`, the result is G·cov_p·Gᵀ. In floating point that product need not be bitwise symmetric. The file already includes Eigen/Cholesky, and some consumer, or a test comparing against the transpose, may expect exact symmetry. I'll average the matrix with its transpose before returning it. This changes entries only at rounding level, and the result is symmetric by construction. Symmetrizing cov_p alone would not be enough, since the product can still pick up asymmetry.

The remaining edits are clang-format reflows: the include order, the wrapped signature of `signal_response_log_likelihood`, and the decision-below-floor message. The same reflow applies in the header, the tests and the plotting code, with no behavioural change. Tests should cover three things. First, both `false_call_tradeoff` and `tradeoff_decisions` throw the exact message for a ylog mismatch, in both directions. Second, `tradeoff_decisions` with `n < 2` still reports the count error. Third, the covariance of a fit equals its own transpose exactly, ideally on the censored case, where the Newton path produces it.